Code that handles the encyclopedia's titles and contents files is inconsistent: each module has its own names for the folder and the file pair, and its own order for the two files. The conversion between Windows-1252 text and file-system paths also sits in one module's namespace. One shared convention is wanted so that a titles file is never mistaken for a contents file.

In the install code, `looseFolderIn` looks up the data folder's subfolder using the loose-folder constant. `looseFilesInFolder` builds a `FilePair` by listing the contents file first and the titles file second. `existingLooseFolder` reports a missing folder through `exchange::PathText`. Elsewhere, `PathText` and `FsPath` are leaving the exchange/paths module for a common header, so I switch that call to the unqualified `PathText` and include the new header. Other code is moving to named Titles/Contents members: `EncyclopediaFilesIn`, `BytesPair`, and `EditorPaths` with `Work` and `Loose`. The folder lookup here uses the shared strings-folder constant.

The risk is in the aggregate initialiser. `FilePair` is built positionally, so if its member order becomes titles then contents, the existing braces would silently swap the two files. That is probably why the other code assigns `.Titles` and `.Contents` by name. I need to check `FilePair`'s declaration and reorder the initialiser to titles first. A test should install into a data folder and assert that each installed file holds the matching bytes. It should also confirm that a missing folder still raises the same message.